When the program launches a companion app from its Resources folder, the companion inherits every file the program happens to hold open. The C++ library's streams, for example, are opened without close-on-exec. A long-lived companion can therefore keep the program's files, pipes or locks alive after the program has moved on or quit. Companion launches should give the companion only standard output and error, with standard input from /dev/null, in its own session and in the bundle's executable folder. Launch success should be reported exactly as it is today.

Right now FS_LaunchVarnApp turns the arguments into a QStringList and calls QProcess::startDetached, passing the bundle executable and its parent folder as the working directory. The working-directory part is fine. The problem is descriptors: anything this process opened without close-on-exec goes across the exec into the companion, and std::fstream and similar opens are in that group. The companion is meant to be a separate, detached program, so it should not keep our files. My plan is a platform-level StartDetached next to RunProgram and ExecProgram. It starts the program in a new session, not as our child, with stdin from /dev/null, stdout and stderr kept, and every other descriptor closed. It returns false when the start fails, and the caller then keeps using its existing criticalError path. QProcess goes away from this file, and the argument conversion goes with it because StartDetached takes std::strings directly.

Other ways to fix this are weaker. Marking every open in the codebase close-on-exec is a fix spread across many files, and it can't reach library-owned streams. Qt's child-modifier hooks work per QProcess, which doesn't fit the static startDetached call used here. Closing descriptors at the point of spawn handles every case in one place.

The test needs to prove both things at once. Before launching, it opens a real descriptor without O_CLOEXEC; the marker's parent folder will do, and the number must be at least 3. The fake Lumbrey script checks whether /proc/self/fd/N exists and writes "yes/no" plus $(pwd) into a .part file, then renames it into place so the poll never sees a half-written file. The test closes its own copy after the launch returns. It then compares the contents exactly with "no" and the MacOS folder, so inheritance and the working directory are both locked in. The /proc check probably only works on Linux.